After the graph plane has been clicked or dragged, it takes keyboard focus, so further typing no longer reaches the equations. Typing should always go to the equations. Also, the status messages for each equation should explain results for the dimension the graphs were actually drawn in, 2D or 3D.

The graph view currently sets Qt::ClickFocus in initialise(). Any click or drag on the plane makes it the focus widget, and keystrokes stop going to the equation editor. The view uses mouse tracking and drag handling, which do not depend on focus, so switching to Qt::NoFocus should keep panning working. Typing then stays with the equations. I should still check that the view has no key handling, such as arrow-key panning, that would stop working without focus. I prefer this to moving focus back by hand after each mouse release, which is fragile and would flicker.

For the messages, refreshStatuses() builds each equation's status from the document's model. The document now holds a flag for whether the last graphs were built in space. I set it from container_.is3DActive() at the top of refreshStatuses(), so the flag is current before any record is read. A test should check that focus stays in the editor after a drag on the plane, and that toggling 3D changes which explanation the status lines give.